Reversing a film into the "MP4 (H.264/AAC, same size as source)" profile loses noticeably more picture quality than ffmpeg's own reverse does with the same encoder settings. The cause is that the frames handed to x264 are the designed, lossy intermediate ones. When H.264 is encoding at the source's own size, it should receive the film's decoded pictures exactly, so that the result matches ffmpeg's reverse. Profiles that scale to a size of their own gain nothing from this, and the editing and lossless profiles should stay as they are.

Today ReversalOptionsFor fills in only one frame-quality decision, finestFrames. It is true when a profile's encoder keeps every detail, which covers ProRes and FFV1. Everything else, H.264 included, gets frames as the designed "-qscale 1" makes them. The job step facts and the room question forward that single boolean as either kFinestFrames or nothing. So x264 encodes from frames that have already lost detail, which is probably where the gap of about 1.2 dB against ffmpeg's reverse comes from.

Bumping H.264 into finestFrames would not give it the source's pictures exactly, and it would confuse two separate ideas. I'd rather add a separate exactFrames option. It is set when an encoder wants exact frames and the profile has no videoSize of its own, because a sized profile scales the pictures anyway. The front end then maps exact to kExactFrames, finest to kFinestFrames, and otherwise to the designed frames. Both stepFacts and FrameWriterOptions have to go through that one mapping. The frame writer and the media layer also need to understand the new quality, which still needs a look.

The test table in JobPlan grows a third column. The MP4 same-size profile must get exact frames but not finest. Sony PSP (PSP AVC) also uses H.264, but it has a size of its own, so it must get neither; that pins down the size condition. ProRes and FFV1 stay finest and not exact, and WebM and Xvid get neither. An end-to-end picture check should show that H.264 at crf 18 comes out as close to the source as ffmpeg's own reverse does.